When the chart pages are printed to a PDF, each page image is stored with lossy compression. That smears the thin curves and small text on these line-art pages. The PDF should carry every page image exactly as it was drawn, pixel for pixel. Both the single-page print and the all-pages print need this.

PrintCurrentPage and PrintAllPages each start a QPainter on the paged device and hand it to putPage with the drawn QImage. No render hints are set. Qt's PDF engine is then free to encode the image lossily, probably as JPEG. That suits photographs, but our pages are a few flat colours with one-pixel lines and antialiased text, so the artefacts show up right away. The cure is to set QPainter::LosslessImageRendering on the painter straight after begin() succeeds, in both functions. Doing it once per painter also covers the legend page and every later page that PrintAllPages draws with the same painter. I prefer this to converting or flattening the image myself, because it keeps the device code generic.

For the test I want to write a real PDF through QPdfWriter at a known resolution with zero margins. Then I extract the images with pdfimages and compare them pixel by pixel. The first page should match exactly. The legend page, drawn again for comparison, needs a small tolerance, because its smoothed text can come out a grey level different on a second drawing.